A journaled batch tag run, whether setting or removing tags, records each file's before state early, then gets to the file later. If the file is replaced, moved away or deleted in that gap, the run may write whatever file now bears the name. The journal then describes a file that was never touched, and undo would be wrong. Such a file should be refused: the recorded file and any newcomer stay byte-for-byte as they are, the file is reported as failed with no after state in the journal, and the rest of the run goes on.

Today RunBatch hands each checked file to WithWriteAccess by path, and the work callback opens the path again to save or strip the tag. The journal writes the before lines for a whole group up front. So between a file's before line and its turn there is a window where the name can come to point at something else. Nothing in the write path checks that the name still refers to the file whose before state was recorded. A rename-over would have its stranger tagged, and a moved-away file would either fail with a generic error or be recreated, depending on how the work opens it.

The fix I want ties the journal record and the write to one open file. The run asks the journal to keep files open (KeepFilesOpen). BeforeTouch then reads the before state through a kept descriptor and records the device and inode. At the file's turn, TakeOpen hands that descriptor back along with the recorded identity. WithWriteAccess checks that the path still names that identity before running the work on the descriptor. The work signature gains an fd, with by-path as the fallback when fd is negative. TID3v1Tag needs descriptor-based save and remove helpers, and TAudioInfo needs a load from a descriptor, so that the after state comes from the same stream.

The obvious alternative is to stat the path just before writing and compare it with the recorded identity, while still opening by path. That narrows the gap but does not close it: the name can change between the stat and the open. It also still reads the before state and writes the change through two separate opens. Holding the descriptor from the before read to the write means the bytes recorded and the bytes changed belong to one file. The identity check only decides whether the name still agrees.

There are a few edge cases. A path that reaches the same file through a symlink should still be claimed. That is covered alongside the JournalKeptFiles tests, as is the descriptor limit ending a group early. When the limit is hit, the file about to be touched is read by path alone. A refused file must not stop the run, must not count as done, and must get no after line, so AfterTouch is never reached for it. Its lock must also stay free.

For this file, the test drives both SaveBatchTags and RemoveBatchTags over the three-file tree, through two swaps. In "renamed over", x_Beta is moved aside and a differently tagged file is renamed into its name. In "moved away", x_Beta is simply moved aside. The swap happens in the progress setPosition callback on the first step. The comment there relies on the whole list being one group, so x_Beta's before line is already on disk and its descriptor open. The run must not be stopped, done must be 2, and failed must be exactly the swapped path. The aside file must equal its original bytes. The name must then hold the stranger's bytes, or not exist at all, and x_Alpha must have changed.

In the journal there must be one batch with three file records. The second record's before name must be x_Beta.mp3 with no after value, and the first and third must both carry after values. That pins down that the refusal happens per file and the journal stays truthful about what was and was not changed.